The GTK window tests for keyboard handling (AppKeys) still lean on process-wide singletons. They install the application's service shell through a global call. They clear the HTTP session and cookies through static helpers on HTTPRequest and HTTPCookieStorage. They build screens from VDViewControllerFactory::shareFactory(), and they open the main screen with a bare VDHelper::showMainVC(). The app code is moving to an explicit request context and a context held by the running app. These tests need to follow: they should set up and tear down the same way the app does now, and go through the running app's context and factory, so they keep compiling and exercise the real wiring.

Today the fixture's SetUp points the server environment variables at the test server and resets the main bundle. It then calls installApplicationServiceShell(), resets UsageStats, and wipes HTTP state with HTTPRequest::clearSession() and HTTPCookieStorage::sharedHTTPCookieStorage().removeAllCookies(). TearDown repeats the wipe after dropping the window and clearing the service shell. launch() builds an AppServices, pins reachability with a FixedReachability, and hands it to an AppDelegate. showMain() calls VDHelper::showMainVC() with no arguments. Two tests, the note sheet one and the notices/guides one, create screens by identifier from VDViewControllerFactory::shareFactory().

The reason to change this is that HTTP state now lives on an HTTPRequestContext, and the shell, the main-screen helper and the screen factory are reached through the running app rather than through globals. So I clear the session and cookies through HTTPRequestContext::defaultContext(): clearSession() and cookieStorage().removeAllCookies(). That targets the same default context the app will use when nothing overrides it. Whether the old static helpers still exist needs a look. Either way, calling the context directly is what the rest of the test suite is moving to, so I use it in both SetUp and TearDown.

For the service shell, I drop the global install in SetUp. Instead I have launch() call testsupport::connectServiceShell(services) on the AppServices before the AppDelegate is built, so the shell comes in the way the app would wire it. The order matters. It has to come before the reachability override and the delegate construction, so nothing later reads a missing shell. TearDown keeps setServiceShell({}), which presumably still clears whatever got connected; I should check that connectServiceShell ends up in the same place that call resets.

showMain() now needs a context. The obvious source is testsupport::runningApp().context(), dereferenced and passed to VDHelper::showMainVC. I could try to build a context by hand in the fixture, but that would drift from what the delegate set up. Borrowing the running app's context keeps home_ pointing at the screen the delegate actually shows, which matters because it is then read back through delegate_->mainInterfaceVC(). The dereference assumes the app has launched and its context is non-null. showMain() only runs after launch(), so that holds, but a null there would crash rather than fail an assertion. The screen factory follows the same pattern: testsupport::runningFactory() replaces shareFactory() for the "updateNote" and "inform" screens, so those screens see the same services as the rest of the window.

The includes grow to match: HTTPRequestContext.h, plus the AppLaunch and RunningApp support headers. The sibling window tests (the screen tour, the page-turn tests and the faults test) need the same edits so the suite agrees on one setup. In the faults test only the service-shell and HTTP-reset parts apply.

These are test-only edits, so what I need to pin down is that behaviour holds. The note sheet should still open with the caret in its box. Notices should still close with Escape and guides with Return. The main screen should still resolve to MainInterfaceViewController1 before settling. I also want session and cookie state not to leak between tests now that it lives on the default context, which the matching clear in SetUp and TearDown covers.